Answering a platform method call does more work than it needs to, and the cost repeats for every call that comes in. Building the call object copies the method name onto the heap, takes a reference to the messenger, and, when the handler answers, checks the response's type in a slow general way. Calls on busy channels arrive often and their names are short, so this overhead adds up. I want incoming calls to be built and answered more cheaply, with no change to what handlers see, how replies reach the caller, or how objects are released.

Today the channel's dispatch takes ownership of a heap-allocated method name. The host messenger makes that name with `g_strdup(method)`, and `fl_method_call_new` keeps it and frees it in finalize. The call also holds its own reference to the messenger, because the channel only holds a `GWeakRef`, and it hands that messenger to `fl_method_channel_respond`. On answer, `fl_method_call_respond` guards with `FL_IS_METHOD_RESPONSE`, which asks the type system about the instance's ancestry. So every call costs a name allocation, a messenger ref and unref, and a general type check.

My plan is to keep short names inside the call object. The object gets a fixed buffer of 48 bytes. A name is stored there when `name_length < sizeof(name_storage)`, which leaves room for the terminator, so names up to 47 bytes stay inline and longer ones go through `g_strndup`. Finalize must free `name` only when it does not point at the buffer. The name arrives as a pointer and a length, not a NUL-terminated string the call takes over. This lets the channel, when the codec is the standard one, pass a name that still lies inside the encoded message, so I copy exactly `name_length` bytes and add the terminator myself. The host messenger call site has to pass `strlen(method)`, and both private headers change to match. I also considered interning names as quarks, but that table only grows, and the copy is still needed for names that are not terminated.

The messenger reference on the call can go because the channel now holds the messenger strongly and drops it in dispose. The call already keeps the channel, so the channel can reach the messenger when it responds. `fl_method_channel_respond` and dispatch lose their messenger parameter.

For the response check I compare the instance's exact type against the three final response types first, and fall back to `FL_IS_METHOD_RESPONSE` for anything else, so other response types are still accepted. A null response has to return false before `G_TYPE_FROM_INSTANCE` is reached. I also switch construction to `g_object_new_with_properties` with no properties, which probably skips the varargs property parsing. The comment about fields being read-only after construction still holds: `name` points into the object itself or to the call's own copy, and finalize only reads it.

Tests should cover names of 47 and 48 bytes and a much longer name. They should also pass a name that is not NUL-terminated and check that `fl_method_call_get_name` returns exactly those bytes. Respond should be exercised with success, not-implemented and error responses, and should reject nullptr and unrelated objects. I also want to check that the live-object counts for calls and channels return to zero after a call is answered. With the messenger ownership reversed, I need to confirm that answering still works after the handler has dropped everything except the call.